The code that runs ps and lsof has no tests of its own. Today only the parsing of their output is checked. Nothing confirms which arguments ps gets, that output that is not valid UTF-8 is refused quietly, or that a tool that fails to start or runs too long is logged clearly. Nothing checks that ps output with no usable rows counts as an empty table rather than a failed scan, or that lsof is skipped when there are no processes to ask about. One case is also unpinned: a working folder that lsof reports as deleted. It should show under its real name with no transcript lookup, while a folder that merely has " (deleted)" in its name is treated normally. The agent-recognition cases are also hard to read as one mixed table.

This test file covers parsing ps and lsof output, recognising agents from command lines, and resolving the terminal an agent runs in. It does not cover the layer that actually starts the tools. That layer is where an unreadable result or a hanging tool would show up. I want it under test through a fake `ProcessLauncher`, so no real process is spawned. The fake records each call's path, arguments and timeout and returns a preset `ToolRun`.

For `runTool`, the outcomes I care about come in two kinds. Finished output that is valid UTF-8 comes back unchanged, and I check that with two-, three- and four-byte sequences. Finished output that is not UTF-8 gives `std::nullopt` and is not logged. I'll cover an overlong encoding, a surrogate, a code point past U+10FFFF, a truncated sequence, a lone continuation byte and some binary. The second kind is a launch failure or a timeout. Both also give `std::nullopt`, but they must each leave one error line in the "agentwatch" category. To check that, I install a capturing `LogSink` for the test's lifetime with a no-op deleter and reset it in the destructor. I also guard it with a mutex in case logging comes from another thread. The expected texts are "/usr/bin/ps failed to launch: No such file or directory" and "/usr/bin/lsof exceeded 5.000000s; terminating". The second pins the timeout's formatting as well.

For `ToolProcessSampler`, I pin the exact ps argument vector, "-axww" plus the `-o pid=,ppid=,tty=,cputime=,etime=,args=` format. I also pin that the configured ps path is used. A stray unparsable line is dropped, and output with no usable row is an empty vector, not a failure, so the scan isn't treated as broken. For lsof, the p/f/n record format maps pid 7 to its cwd, and a pid lsof says nothing about is simply absent. An empty pid list must not run anything, and the call count staying at three proves that. A launch failure gives an empty map.

The subtle part is deleted working folders. On Linux a removed cwd comes back with " (deleted)" appended. A scanner that takes that at face value would name the project "api (deleted)" and look for a transcript in a folder that no longer exists. The test uses a stub sampler with two claude rows. One has "/gone/api (deleted)". The other has a real temporary directory whose name genuinely ends in " (deleted)". The gone one should show projectName "api", projectPath "/gone/api" and no context. The transcript lookup should be called only for the real folder. So the suffix can't just be stripped blindly: the existing directory keeps its full name. I clean up the temporary directory at the end. Entry order isn't something I want to depend on, so I pick the session by pid.

While here, the `RecognizeAgent` table mixes positive cases with null ones, and that needs a ternary to build each expectation. Splitting it into an agents table and a plain list of non-agents reads better. The inline comments fold into one explanation above both. The cases themselves stay the same. In the ten-parents terminal test, the cyclic table and the counting fake can be declared with the others up front.

The top-of-file comment should say the file now covers running the tools too. The new includes are the filesystem, mutex, the watcher header and the log header. Elsewhere a watcher test stops asserting the power-assertion reason text, which I'll leave to that file.